Two source files each carry their own private, nearly identical class that owns a POSIX file descriptor and closes it on destruction. One is the socket endpoint code and the other is the update client's download path. The copies have already drifted: one can be reset and the other cannot. We want a single shared descriptor-owning type in the platform layer that both places use, so fixes and behaviour stay consistent.

The socket endpoint file defines a local `Fd` class. It closes a non-negative descriptor in its destructor, is non-copyable, and offers `get` and `release`. `SocketDevice` holds one as `fd_`, and `connectEndpoint` wraps the fresh `::socket` result in one. It then checks `get() < 0` and maps `errno` to an error code. The update client has its own `Fd` that also has `reset`. The two already differ, and nothing stops them drifting further. I'm deleting the local class here, including `platform/unique_fd.h`, and switching both uses to `UniqueFd`. I keep the same `get() < 0` check and the existing ownership pattern. In the update client it is spelled `platform::UniqueFd`. Here the unqualified name probably resolves through an enclosing namespace or a using-declaration, and I need to confirm that it compiles.

The shared type has to cover the union of what callers use: an explicit int constructor defaulting to -1, close-only-when-non-negative in the destructor, deleted copy, `get`, `release`, and `reset`. I need to check whether this file calls `release` anywhere, for example to hand the descriptor off. A test for the shared type should check several things. A default-constructed object closes nothing. The destructor closes a valid descriptor. `release` hands back ownership so nothing is closed. `reset` closes the old descriptor before taking the new one. Socket connection failure should still report the errno-derived error.